Every program that fails writes its error report to the same file name in the shared html folder. When two programs run on one data folder and both fail, the second report overwrites the first, and the browser can show a user another program's message. Each failing program needs its own report file. That file should also stay around long enough for the browser to read it.

Right now WriteErrorReport takes the html folder and always builds the path "errorreport.html" in it with QDir. The fixed name is the problem: reports from different processes collide. The caller already knows which session it belongs to, because ParlanState names its pages per process. So I'd rather have the caller pass the full report file path than have this function invent a name. That keeps WriteErrorReport a plain writer and leaves the naming to the state. The error message on failure and the returned path both become that file, and the QDir include is no longer needed here.

Callers have to change too. FatalError and ShowErrorReport should receive the report file, and ParlanState has to supply it and probably keep it when the session's temporary folder goes at exit. The unit tests should check three things: the returned path equals the file passed in, a missing parent directory still raises std::runtime_error, and two reports with different names each keep their own message.